The EQ editor window builds the stored band record (frequency, gain, Q and type codes, each clamped to its range) separately in the band-edit handler and in the curve-drag handler. The two copies must stay identical, and a fix to one can easily miss the other. The linked-channel marking is also spelled out by hand in the edit handler. Both band commit paths should produce records through one shared definition, with behaviour unchanged, so the clamping rules live in a single place. The editor's language handling is also being tidied in the same pass.

Today peqPeqChange and bandDrag each declare a PeqBandRecord and fill it field by field. The frequency comes from Converters::FreqToCode clamped to FreqCodeMax, Q comes from Converters::QToCode clamped to QCodeMax, and the type is clamped to EqTypeMax. The only real difference is the gain. The edit handler converts dB with Converters::GainToCode, while the drag handler already has a gainCode. Either way the gain is clamped to GainCodeMax.

I'll pull this into one static member that takes hz, an integer gain code, q and type. Taking the gain as a code rather than dB lets both callers share it without forcing the drag path through a dB round trip. The edit handler converts first. I'm making it static because it reads no window state, and I'll declare it privately in the header beside stepOf. A free function in the source file would also work, but keeping it a member puts it next to the other band helpers. In the edit handler I'll also replace the inline services()->*family_.markLinked call with markLinked(). That helper probably already exists for this purpose, but I need to confirm it still checks for missing services before relying on it. In the header I'm also dropping the FormShow override, and in the source letting ApplyLanguage defer to EditorWindow::ApplyLanguage. That needs a look at the base class to be sure the caption and control texts are still applied.

The record is still built before the Updating == 1 early return, so the visible curve, SetNowIndex and ShowFreqGain keep seeing the same values. A test should pin down identical records from both paths for the same inputs. It should also check that out-of-range frequency, gain, Q and type are clamped to 0 and to their maxima, including negative gain codes from a drag.